The list of delegate overrides in the test's RecordingDelegate has become unreadable. The formatter treats each success/failure macro invocation as one long chained expression and drifts it further right on every line. Pairs end up split across lines, names get wrapped mid-pair, and the quorvaneOAuthStatusChanged override is pushed nearly a hundred columns to the right. Reviewers can no longer check at a glance that every success callback has a matching failure callback. I want the table laid out one success/failure pair per line, with the macros easy to read, and I want it to stay that way on future formatter runs.

RecordingDelegate overrides every success and failure callback of OWQuorvaneDelegate through two local macros. QV_SUCCESS defines a method taking an OWQuorvane& and a const base::Value& and records the name with the value and std::nullopt. QV_FAILURE defines a method taking a base::Error& and records the name with an empty value and the error. The macros expand into full member function definitions that need no trailing semicolon, so the invocations sit back to back with nothing between them. clang-format cannot see that they are declarations. It parses the sequence as one growing expression and indents each continuation further, which produces the staircase that now runs across the class.

The damage goes past the table. The staircase carries through the two #undef lines and into the hand-written quorvaneOAuthStatusChanged override, which ends up split over three deeply indented lines. The macro bodies are also wrapped across several backslash-continued lines, so each method body is harder to read than it needs to be.

I see two ways to fix this. One is to add a semicolon after each invocation so the formatter treats them as statements. The other is to teach clang-format about these macros through its configuration. The semicolon route would add a stray empty declaration after every member function, and could draw extra-semicolon warnings depending on the project's flags. Changing the formatter configuration for one test helper seems out of proportion, and I would have to check the project's format config and clang-format version anyway. Fencing the region with clang-format off and on comments is local and obvious to a reader. It lets me lay out the table by hand: each macro definition on two lines, then one QV_SUCCESS/QV_FAILURE pair per line in the same order as today.

The on marker needs care. I place the off marker just before the #define lines and the on marker after the #undef lines, immediately before quorvaneOAuthStatusChanged. clang-format will reformat that method from the on marker onward. The comment and the method signature may come out at an odd indent because the formatter's state is probably still confused by the unformatted block above. I accept that for now, as long as the method signature fits on one line again. I also need to keep every name exactly as it is. The strings recorded via #name are probably matched against expectations elsewhere in the test, so a typo in re-typing, such as cannotUploadWithError versus a FailedWithError form, would change the recorded name along with the method name. The override keyword on each expansion guards against a misspelled method name, since the compiler rejects any expansion that does not match a base-class virtual.

Nothing else should need to change, because this is purely a layout change inside a test class. It is still worth running the formatter over the file once to confirm the fenced block is left alone and the surrounding code settles into a stable form.

No new test is needed. The existing tests that use RecordingDelegate must still compile and pass. That confirms each of the pairs still overrides a real delegate method and that the recorded names are unchanged. A second formatter pass should produce no further edits.